Today there is no way to turn a measurement recording into third-octave readings without opening a project. We want a batch command, `soundmask --analyse-recording OUT.csv REC.wav`. It should take an optional calibration recording with the calibrator's level, a microphone response file, a self-noise file, a channel, split times and location names, and write the readings as CSV. That way site recordings can be processed in scripts. It must never overwrite any of its own input files.

The batch runners in this file already follow one pattern. RunSpeechPrivacy, for example, builds the text and then hands a writer lambda to WriteBatchFile, which calls writeTextIn with a fixed file name. The command-line side is being given an AnalyseRecording mode, with fields for the recording, channel, calibration, calibratorDb, micResponse, selfNoise, splits and locations. RunBatch will call a new runner and print any warnings it returns through BatchWarningLine. So I need RunAnalyseRecording(const CommandLine&, std::vector<BatchFailure>*) here. It will copy those fields into a measure::RecordingJob, with today set to QDate::currentDate(), and then call measure::RunRecordingJob.

Before anything is read, I check the output target with platform::TargetProblem. I also refuse output that is the same file as any of the inputs, using sameFile. Only the recording is always set, so inputs left empty are skipped. This makes the "would overwrite an input" case fail early with a clear message rather than after a long analysis. When the job fails, I report r.failedFile with r.why, so the message names the file that went wrong rather than the output. Warnings are added only after the CSV has been written. If the write fails, the user sees just the write failure and no stale warnings. Warnings are attributed to the recording, and a null warnings pointer is tolerated.

Tests should cover several things. Output equal to the recording, or to the calibration file, must be rejected before the job runs. A failed job must surface failedFile. A successful run must write readings.csv through WriteBatchFile and pass the job's warnings through. The reading_csv and command_line headers need including here.